Pressing Escape in the About box closes it as if cancelled, even though the box has no Cancel button. Escape should leave it open. In dialogs that do have a Cancel button, Escape should act exactly like clicking that button, whether or not the dialog is shown modally.

Today each dialog (About box, property form, config form) overrides keyPressEvent only to call PressDefaultButton with its own OK button, and then falls back to TForm::keyPressEvent. The base class treats an unmodified Escape in a modal loop as SetModalResult(mrCancel). That is why the About box closes on Escape. It also bypasses whatever the Cancel click handlers do, and outside a modal loop Escape does nothing. I'll move both keys into TForm. A form registers its default button and, optionally, its cancel button. Escape clicks the cancel button if it is set and enabled. Otherwise Escape is swallowed. Clicking the real button is better than setting the result directly, because the button's own handler runs. The three duplicate overrides and their QKeyEvent includes then go away, and the About box registers only Button1.

Edge cases: a disabled cancel button ignores Escape, and Escape with modifiers falls through to QWidget. Escape sent to a focused child probably propagates up to the form, but I should confirm that the buttons and LinkLabel1 don't consume it. The test should send Escape with focus on Button1, Button2 and LinkLabel1 and confirm the box stays visible. Then Enter on Button1 should close it, with ShowModal returning mrOk.